The connection tests and the form-layout tests each build their own recording window by hand and set up the form on it. They repeat the same setup and teardown in each fixture. Both should get the form under test from one shared place, so every fixture starts from the same setup. Changes to how the form is built should then reach all tests at once.

Right now init() in this connections test allocates a RecordingWindow with new, runs ui.setupUi on it and shows it. cleanup() deletes it and nulls the pointer. The layout test does the same and also waits for the window to be exposed. The duplication means the fixtures can drift apart, and they already differ in that wait. I'd rather keep one object that owns the window and the set-up Ui_TonewrightClass. Each fixture then holds it in a unique_ptr and takes m_window as a pointer into it plus a copy of its ui. Copying the ui struct is fine because it only holds widget pointers.

cleanup() becomes a reset of that pointer, and the window's lifetime follows the owner. The helper's header replaces the direct RecordingWindow include. I still need to check that it brings RecordingWindow in and handles showing and exposure itself, since this fixture no longer calls show().

The existing connection tests should pass unchanged. MessageLog::clear() still runs before the form is built, so setup-time messages are still caught.